The C++ client retries a request on a fresh connection whenever the kept-alive connection fails on its first use. It does this whatever stage the failure happens at. If the server received a method call, creation or release and then the connection dropped before the reply arrived, the client sends it again, and the server may carry out the same call twice. Requests should be resent only when they cannot have reached the server, or when they are harmless to repeat. When a sent request's outcome is unknown, the caller should get a distinct transport error saying it may have run.

Today Request builds the HTTP request inside a retry loop. On the first pass it connects if needed and marks that as fresh. Any beast::system_error disconnects, and it is rethrown as TransportError "connection_failed" only if the connection was fresh or this is the second attempt. Otherwise the loop goes round once more on a new connection. The point was to recover from a kept-alive socket the server had closed while idle. But the catch cannot tell a write failure from a read failure. A POST whose response read broke after the server had already processed it gets replayed.

The fix is to track whether http::write completed. I'll keep a written flag, set right after the write, and decide repeatability from the verb: only a GET, which changes nothing, may be resent after it went out. For anything else, a failure after writing throws TransportError with kind "connection_lost" and a message saying the request was sent and may have been carried out. A failure before or during the write still follows the old rule. A partial write leaves the server without a whole request, so one retry on a fresh connection is fine there. To build the request once and read its method before the loop, I'll move its construction out of the loop. That is safe because it is only written, never mutated, so the second attempt sends the same message.

This alone would lose the common stale-connection case. A server-closed idle socket often accepts the write and only fails on read, which would now surface as "connection_lost" for every call after an idle gap. So before the loop I'll probe the idle connection with StillOpen: a non-blocking recv with MSG_PEEK | MSG_DONTWAIT. Only EAGAIN/EWOULDBLOCK means open and quiet. A zero return (FIN), pending data, or any other error means drop it and reconnect first. Leftover bytes in buffer_ also count as not open, since unasked data leaves the stream out of step. This needs sys/socket.h and cerrno. There is still a race: the server can close right after the probe. That case then reports "connection_lost" rather than silently duplicating, which is the trade-off I want. I'd rather report that than guess.

The header comment and the kind() documentation need updating to describe both status-0 kinds and the resend policy. Callers that match on "connection_failed" should probably be checked, since some failures now come back as "connection_lost".

Tests should pin down four cases. A server that closes an idle keep-alive connection gets a transparent reconnect for a POST. A server that reads a POST and then drops without answering yields "connection_lost" and exactly one receipt on the server side. The same drop for a GET is retried once. An unreachable server still gives "connection_failed".